The `--create-disk-id` option of the convert command accepts almost any Disk ID, and only an empty one is refused today. An ID that is too long for the volume file, or whose bytes are not valid code page 932, can be cut short or stored garbled. A Disk ID should be written whole or not at all. A bad one should be refused before anything is written, with an error that names the cause, including the offending byte.

Right now `CheckEegOutput` refuses only an empty `newDiskId`. A typed Disk ID is kept to `kDiskIdTypedLimit` (9) characters by `TypedDiskIdLength`, so a longer ID would probably be truncated silently. Nothing checks the encoding either, so UTF-8 or stray high bytes would reach the volume file in a code page the volume doesn't use. I want a plain C-linkage check, declared next to the other output-volume functions, that gives usable, empty, too long, or not CP932, and reports the offset of the first bad byte. The command-line layer then only turns that result into a message. That is better than growing the string tests inside `CheckEegOutput`, because the rule sits beside the code that writes the ID. The limit counts bytes, not characters. Four hiragana (8 bytes) plus "A" fits, but five hiragana (10 bytes) does not.

The scan accepts ASCII and half-width katakana (0xA1–0xDF) as single bytes. For lead bytes it uses `PlatIsLeadByte932`, followed by a trail byte in 0x40–0xFC other than 0x7F. Encoding is checked before length, so a bad byte is reported even in an overlong ID. The edge cases the unit test should pin are these. A lead byte at the end reports its own offset. A lead byte followed by an out-of-range trail reports the lead's offset, not the trail's. The UTF-8 "à" fails at its second byte. 0x80 and 0xFD are refused. Empty input leaves `badByte` at -1. The CLI test should show that such runs exit with 2 and create no .VOL file.